The scripted fake service used by the viewer tests cannot reproduce two real situations. An alarm list reply that fails because it is too large for the transport should also drop the connection. Tests also have no way to see what stop time each data table request asked for. Without both, we cannot check that a broken alarm list leaves the chart windows' data alone, or that the data export loads the period ending now.

Today `ServiceScript` can make `getAlarmList` fail through `setFailAlarms`, but the fake client stays connected, so the call just returns S_FALSE. A real reply past the transport's frame bound also breaks the connection, and the frame's handling of that case is what I want to test: the windows' already loaded data must survive. For data table calls, the script records only the measure array into `m_requests`. It throws the stop argument away, so an export test cannot tell whether it asked for a period ending at the clock's now. I add a separate atomic flag for breaking the connection instead of making every alarm failure disconnect, because existing tests probably rely on a plain failure with the link kept up. The alarm handler flips the fake's `connected` only when both the fail flag and the break flag are set. It reaches the fake through a raw pointer captured in the lambda, and that is fine because the lambda lives inside the fake it points to.

For stops, I keep a `m_stops` vector next to `m_requests`, guarded by the same mutex, and expose it through `dataTableStops()`. I push the stop before the fail/away check so failed calls still show up, in call order. `clearCalls` has to clear `m_stops` too. The tests should then pin down that the windows keep their columns after the broken alarm list, and that the export's stop matches now as a chart time.